Reading a deeply nested ASCII FBX text is quadratic in its nesting depth. Each level skips its nested blocks whole, and each nested block is scanned again when a reader enters it, so a byte at depth d is scanned about d times. For deep files, or files built to be deep, this cost grows fast. Every byte should be scanned a bounded number of times whatever its depth, while reading exactly as today, including quoted braces, comment lines and unclosed blocks. Any extra memory should grow with the number of blocks and fall back gracefully when it runs out.

Today ScanLevel walks one level in place. When it meets a "{" it calls SkipBlock to find the matching "}", reports the block to the sink, and carries on past the close. SkipBlock has to scan everything inside, including all deeper blocks, and it keeps nothing. Later, when FieldScope enters that block, ParseAscii runs ScanLevel over the inner range, which calls SkipBlock again on each block nested there. So the same bytes are scanned once for every level above them. That is the quadratic cost. It is inherent in skipping without recording.

My fix is to record the answers the first skip already works out. I will add a BlockCloses table shared by all levels of one text: a KitArray of spans sorted by open position. When a block is skipped for the first time, I record the close of every block nested in it, down to kRecordedDepth levels. Entering those blocks later then only looks up closes. I am not going to pre-scan the whole text up front. A lazy first skip fits the existing flow, because FindAsciiTopRecord may look at only one top record. A table per level would also not help, since the repeated scanning crosses levels. The table lives on the top FieldScope as asciiCloses_. AsciiBlockCloses walks up parent_ to reach it, and both ParseAscii and FindAsciiTopRecord pass it in. I am dropping the closePosition out-parameter and making closes a required argument. A null closes still falls back to SkipBlock, for scans over text whose levels are never entered. I should check that no remaining caller relied on closePosition.

Now the edge cases. The answer for a block depends on end: an unclosed block answers end. A level's end can be shorter than the top's, so each span is stored as SkipBlock's answer up to end_ and is cut at the end that was asked for. Whatever goes into the table must match SkipBlock byte for byte. That covers quoted braces, comment lines (a ";" whose line starts with blanks), and text that stops inside a block. Depth is capped so the recording stack stays bounded. That is only sound if every level that can be entered sits within the recorded depth. So I will add a static_assert that kRecordedDepth is at least FieldScope::kMaxDepth plus 2. The extra one covers the top level being moved into its first record. If an allocation fails, I set failed_ and fall back to SkipBlock. The result stays correct and only the speedup is lost. The next_ hint makes look-ups for sibling blocks cheap, because they are asked for in order.

Memory is at most one span per "{". Each byte is scanned by the first Record that reaches it. After that it is scanned only by the ScanLevel of its own level and looked up from its parent, which keeps the cost bounded.

Tests should read every level recursively and compare against the expected records. They should cover tricky text: a header comment with a brace, quoted "{" and "}" in values, a comment "}" inside a block, a comment line starting with blanks, an empty {}, array blocks, and multi-word names. The same text should also be wrapped close to kMaxDepth deep, with a quoted brace and a commented brace in each wrapper, so the deepest levels are served from the recorded table. Cases with unclosed blocks must show that the cut-off level fails to parse while the levels around it still read.